Some operations need privileges such as backup and restore that an administrator holds but has disabled. Today there is no tidy way to switch them on for just one piece of work. Changing the process token would affect every thread, and changing a thread's own impersonation token leaves it changed afterwards. I want the calling thread to run with the requested privileges for a bounded stretch, without touching the process token. Afterwards the thread must be exactly as before: no impersonation if it had none, or its very own token if it was impersonating. This must hold even when a privilege cannot be granted.

The access-token tests already cover `CAccessToken::enablePrivilege`, which switches a privilege on in a token and hands back a `CTokenPrivileges` record for restoring it later. That works on whatever token it is given. If that is the process token, the whole process sees the change until someone restores it. If it is a thread's impersonation token, the thread keeps the change. Neither fits a caller that needs SeRestorePrivilege and SeBackupPrivilege only for one file operation.

My plan is a small scope object with `begin` and `end`. `begin` duplicates a token into an impersonation copy that has `TOKEN_ADJUST_PRIVILEGES`: the thread's token if it has one, otherwise the process token when the failure is `ERROR_NO_TOKEN`. It enables each named privilege on that copy and installs the copy with `SetThreadToken`. The thread's own token, if it had one, is kept, and `end` puts it back, or clears the thread token when there was none. Because the copy is discarded afterwards, the `CTokenPrivileges` record from each enable can be ignored. This is why I prefer a copy to the enable-and-restore pair the code already offers. Restoring is a second step that can fail or be skipped. Dropping a copy cannot leave the original changed, and the process token is never written.

Partial success needs care. `begin` keeps going through every name even when one fails. It still installs the copy, marks itself active, and returns false with the last error set to `ERROR_NOT_ALL_ASSIGNED`. That way a caller that can proceed with fewer privileges can do so, and a caller that gives up can still call `end` safely. Because the scope is active even after that partial failure, `end` must run. The scope probably ends itself when it leaves its block, and the tests rely on that. When `end` is called on a scope that is not active, it returns true.

`privilegeState` reads a token's attributes for one privilege, or 0xFFFFFFFF when the token lacks it. It lives privately in this test file, but the ACL tests need the same check. I'll move it into a shared header under `tests/support` and include that header in both places.

The test should pin down the promises, not the mechanics. With no impersonation, the process token must show SeRestorePrivilege held but disabled. That holds for an elevated administrator, so the test records that assumption in its message. Inside the scope, the thread token must show both privileges enabled, while the process token's attributes stay exactly as before. After the block, the thread must have no token at all. I'll compare token ids from `TokenStatistics` through a helper that gives 0 when the thread has no token.

For the impersonating case, the test calls `ImpersonateSelf` and records the token id. It then asks for SeRestorePrivilege together with SeCreateTokenPrivilege, which an administrator normally does not hold. `begin` must return false with `ERROR_NOT_ALL_ASSIGNED`, and the thread must meanwhile run on a different token. After an explicit `end` the thread must have the original id again. It must still have it after the scope is destroyed, so a second `end` does not disturb it. Finally the test calls `RevertToSelf` to clean up.